The test case in NamesCompareWithoutRegardToCase that pairs "Łódź" with "łÓDŹ" does not hold the bytes it claims to. Compilers warn about it or reject it, so the case never checks what its comment says. Please fix the literal so it encodes exactly the intended UTF-8.

The problem is how C++ reads hex escapes in narrow string literals. An escape like \xB3 does not stop after two digits. It keeps consuming every following hex digit. In "\xC5\x81\xC3\xB3d\xC5\xBA" the letter d after \xB3 is a hex digit, so the compiler reads \xB3d as one escape. Its value does not fit in a char, so the result is a warning or error, and the byte is not the 0xB3 followed by 'd' that was intended. The second string has the same fault: \x93 is followed by D. The other rows are fine because the letters after their escapes (r, t, and so on) are not hex digits.

I will split each literal at that point, as "\xC5\x81\xC3\xB3" "d\xC5\xBA". Adjacent string literals are joined after escapes are processed, so each escape ends where I want it to. Universal character names would also work, but splitting keeps the table in the same raw-byte style as its neighbours and leaves the bytes unchanged for every other row. The expected result stays true. What the test should pin down is that the two strings are the correct UTF-8 for Łódź and łÓDŹ, and that they compare equal ignoring case.